On a machine that has been up for less than the linger, the write-ahead log's first flush can stall. Before its first flush, the flusher waits until the steady clock's zero plus the linger, and a steady clock counts from boot. Zero is therefore not "long ago". With a long linger, as the tests use, the first flush can wait most of that time unless someone waits or hurries. The first flush should never linger, however long the machine has been up. This behaviour should also be testable without depending on the host's uptime.

Right now Flush starts with lastFlushed set to a default steady_clock time_point, which is the clock's epoch. It then waits on flusherWakes_ until lastFlushed + linger_, unless waiters_, hurried_ or closing_ ends the wait. The code treats the epoch as "long ago", but steady_clock's epoch is probably boot time. On a freshly started machine, epoch + linger can still lie in the future, so the first flush lingers for nothing. The test that sets an hour's linger can only pass on a machine that has been up longer than an hour.

I prefer tracking explicitly whether a flush has happened over picking a sentinel like time_point::min(). Subtracting the time now from a min sentinel plus the linger risks overflow, and a flag says what is meant. Once a flush has happened, the wait runs from the last flush. I also want the clock injectable, so I'll give the constructor a `now` function that defaults to steady_clock::now. The linger then becomes a wait_for of lastFlushed + linger_ − now_(), because wait_until on the real condition variable can't follow a fake clock. A negative duration just returns at once, which is fine.

The header gains the Clock typedef, the now_ member and the default argument. The hurry test should build its log with a clock fixed a minute after the clock's zero and an hour's linger. Then a first flush that lingered after zero would hang regardless of the host's uptime. ProgressLine::Draw compares against a zero-initialised drawn_ in the same way, so it gets the same has-it-happened flag.